The window class registration in RegisterTableClass loads its icon and menu by the one-letter resource names "I" and "M". Nothing says what those names refer to, so a reader has to go find the resource script. Each name should be explained right where it is used.

RegisterTableClass fills a WNDCLASSEX structure. It sets hIcon with LoadIconA(instance, "I") and lpszMenuName to "M", then registers the class with RegisterClassExA. Both strings name resources compiled into the executable. They are single letters, so their meaning is unclear unless you already know the resource file. The fix is documentation only: a short trailing comment on each line, saying that "I" is the program's icon and "M" is the main menu. Behavior does not change at all.

I could have renamed the resources or added named constants instead. That would mean changing the resource script and any other code that refers to these names, which probably includes menu loading elsewhere and needs checking. That is more risk than a clarity fix is worth. Comments keep the identifiers exactly as they are, so no resource lookup can break. No test is needed beyond confirming that the build still succeeds and the class still registers.